The test sources are not formatted consistently. Some files wrap lines at a narrow width and others use long lines. Include order and the alignment of trailing comments also differ from file to file. In the preset table tests, short loops and initializer lists are split across lines the formatter would join, so running the project's formatter over these files gives a large diff. The tests should match what the formatter produces at the project's line length, so that formatting checks pass and later changes carry no whitespace noise. Behaviour and test coverage must stay exactly the same.

The preset tests compare the built-in conversion tables (IsoCp37Export and Import, IsoCp273Export and Import, DinExport, UnixExport) against expected values. They were wrapped for a narrower line width than the project now formats to. The single-statement loop in ExpectSameBytes has its EXPECT_EQ on a second line. The map initializers in Cp37TellingRows, Cp273TellingRows and DinLowerHalfIsCp37WithFiveChanges are broken into short rows. The Cp273 map puts its entries on the line after the opening brace, with a hanging indent. The EXPECT_EQ calls in the Din and Unix lower-half loops push the streamed `<< std::hex << p` onto a continuation line. At the wider limit, the formatter joins or repacks all of these.

The cause is a line-length and style mismatch, not a logic problem. I want the test directory to round-trip through the formatter unchanged. The way to get there is to run the formatter and accept its output, not to hand-tune each file. Hand edits would drift again the next time someone formats. Accepting the tool's output also brings in changes that look odd by hand elsewhere in the tests. Adjacent string literals such as "Gr\xF6\xDF" "e" get split onto separate lines. Nested ternaries in SequenceLength get aligned in columns. Includes are re-sorted so "ui/gridmath.h" comes before "ui/tablegrid.h", and a file's own header moves to the top. Trailing comments get re-aligned. I leave all of that as the tool writes it.

For this file, the map rows are the part worth checking. The formatter repacks the pairs into wider rows, and the Cp273 initializer now starts on the declaration line. I need to confirm that every pair is still present, in the same order, with the same values. The Cp37 map must still hold its fifteen entries, from {0x20, 0x40} through {0x9F, 0xFF}. The Cp273 map must still hold its twenty-one, ending with {0xAF, 0xBC}. Only line breaks and indentation may change, never a value. The loop bounds (p < 256, p < 0x80, p from 0x80 to below 0xFC) and the ternary that falls back to IsoCp37Export stay as they are.

One edge case is the split string literals in the other test files. Adjacent literals concatenate at compile time, so splitting "Gr\xF6\xDF" from "e" across lines keeps the same bytes. The split exists on purpose: it stops the hex escape from swallowing the following letter. The formatter keeps the pieces separate, which preserves that. Moving includes is the other risk. A header moved to the top of its test file has to compile standalone. That is probably fine, but it needs a build to confirm.

Nothing outside formatting should change. No test names, assertions or messages change. The streamed diagnostics such as "position " << std::hex << p keep their text. Files the formatter already accepts stay untouched. I also have to check that the formatter configuration the project uses is the one that produces this layout. That way anyone else running it gets the same result.

For verification, the existing suite is the test. All preset, table-file, recognition, UI and UCM tests should build and pass exactly as before, with the same counts. A second formatter pass over the test sources should produce no further changes, which shows the files are now stable under the tool.